The tests check a picture only in the menu window, and only the one picture there. Every other window could show a picture whose image failed to decode, and nothing would fail, because the per-window check only asks that a picture control has an accessible name. I want every window to be checked so that each picture on it actually shows an image and is named. The project's JPEG should still be checked to decode at its full size. Checking of notices per window should stay as it is, but it can live alongside the other per-control checks rather than in a separate test.

Today the `MenuWindow` fixture has `ThePictureIsTheProjectsJpeg`. It casts `menu->widgetFor({"Image1"})` to `PictureWidget` and checks that the image is 134×76 and the widget is 126×52. The parameterised `EveryWindow` test covers all windows, but for pictures it only checks `c->kind() == ControlKind::Picture` against an empty `accessibleName()`. A picture that decoded to nothing in any other window passes unnoticed. The coverage that matters, a visible image, is pinned to one hand-picked control.

I'll move the real check into the every-window loop. For each control I cast `window->widgetFor(c->id())` to `PictureWidget`. If that gives a picture, it must have a non-null `image()` and a non-empty accessible name. Keying on the widget rather than on `ControlKind::Picture` tests what is actually on screen: the thing that draws the image is what has to hold one. A control whose widget lookup yields nothing, or a non-picture widget, makes the cast null and the condition false, so other controls are unaffected. I should check that `widgetFor` returns null rather than asserting for controls that have no widget. If it asserts, the loop would need a guard.

The decode size of the project's JPEG, 134×76, belongs with `JpegDecodingSurvivesBadData`. That test already loads `:/zunobi/harumo.jpg` from resources, so asserting `decodeJpeg(jpeg).size()` there ties the number to the decoder instead of to one form's layout. The comment gets widened to say the picture decodes whole. The 126×52 stretched-widget check, which follows from 1890×780 twips, goes away with the menu test. I accept that loss of a layout-specific assertion, since the general check now covers every picture's presence. The rest of `MenuWindow` stays: its fixture still serves the menu-item test.

I'll also fold `ANoticeAppearsAnewWhenItChanges` into `EachControlReadsWithTheFormsRoleNameAndState`. Its body continues after the glyph loop inside the same `TEST_P`, and its explanatory comment is kept in place. The test's header comment gains "and notices told anew". This probably saves building each window twice per parameter. The per-control notice line that refers to "(below)" now points into the same test, which reads more naturally. The event-filter struct `Shows` and what follows stay as they were. I need to make sure nothing in the notice part depends on a fresh window state. The roles part only reads state, so this should hold, but it needs a look.

The tests should pin down three things. Every `PictureWidget` in every window has a non-null image and a name, reported through `where(*c)`. The project JPEG decodes to exactly 134×76. The existing bad inputs — empty, text, a 20-byte prefix, and 300 bytes of 0xff — still decode to null.